A blocking fetch that receives a reply larger than allowed currently fails with socket error 10055, as if the network had run out of buffers, and the bound is a single 64 MiB default shared by every request kind. A server that never stops sending therefore gets read far past anything sensible and is reported misleadingly. Each request kind should be cut off at its own limit. The result should say plainly that the reply was too large, fail the exchange, and show a readable message such as "The reply is larger than 4 MiB".

Today ZEMSyncOptions carries maxReplyBytes with a 64 MiB default. FetchBlocking stops reading once the next chunk would push the total past that value, and it records error 10055 in the reply. ZEMSyncResult has no way to tell an oversize reply from a real socket failure, so callers see a socketError and the system's text for a buffer shortage. The request kinds already live in zem_requestkinds.h, and the natural limit for an adapters list is much smaller than 64 MiB. One global number cannot fit every kind.

I'll add an oversized flag to ZEMBlockingReply and another to ZEMSyncResult, and stop reusing 10055. FetchBlocking still sets that flag and returns without reading the rest, and the connection closes with the socket. I'll change the default of maxReplyBytes to 0, meaning "use the kind's limit". A value above the kind's limit should also fall back to it, so callers can only tighten the limit. Because FetchBlocking knows nothing about kinds, SyncExchange has to work out the effective number before calling it. SyncExchange then has to turn the flag into outcome Failed with a message naming the limit, and leave socketError at 0. The errno mapping in the implementation probably moves to a shared SocketErrorFromErrno while I'm there.

Tests need two cases. The existing bound test should expect oversized, socketError 0, outcome Failed and Ok() false. A new test should use a server thread that sends without end. With default options it should stop at the adapters kind's 4 MiB: the reply is no larger than that but close to it, and the status and prompt carry the exact message.